The member prefetcher's worker seeks and issues a separate read for every member's compressed bytes. On archives full of small members this means one seek and one small read per member, which is slow on streams where seeks or reads are expensive. Nearby members should be fetched together so that a single read serves many of them. Every member must still come back whole and correct: members larger than any batch, members straddling a batch boundary, the final member of the archive, and members requested out of stored order.

Today `MemberPrefetcher::Work` resizes a scratch `input` vector to each member's `compressed_size`, seeks `archive_` to `offset_ + m.data_pos`, and calls `ReadFully` before inflating. Small members that sit next to each other in the archive still cost one seek and one read apiece. I want the worker to read a fixed chunk of the archive at once and serve the following members from memory while their bytes fall inside it. A whole-archive buffer or mapping would also avoid the seeks, but memory would grow without bound. A bounded buffer owned by the worker thread keeps memory flat and needs no locking.

I plan to nest a small reader class in `MemberPrefetcher` that holds a start position, a filled count and a byte buffer of 256 KiB. A request fully inside the filled range becomes a subspan of that buffer. Anything else triggers a refill that starts at the requested position. When a member is larger than the window, the buffer grows to hold that member and the read covers exactly its size. Near the end of the archive `ReadFully` can return less than the window, which is fine as long as the member itself fits in what was read. If even that falls short, the reader returns an empty span and the worker marks the member not ok. The returned span is only valid until the next call, and since the worker inflates right away that is enough.

The test has to pin down the boundary cases. It should cover members of the window size plus a bit, minus a bit, and twice the window, a last member that ends the buffer, and members taken in stored order and then in reverse, so that jumps backwards refill the window. The content must be pseudo-random so deflate output stays about as large as its input.